The library-loading test file does two jobs. Besides loading and unloading the shared library, it checks the library's exported names by running `nm -D` through `popen` and comparing the defined `T` symbols against a hand-kept list of 44 names. That check depends on `nm` being installed on the machine running the tests. It also keeps a second copy of the export list apart from the rest of the export tests, which are being reorganised around one entry per export. This file should cover only what a host sees when it loads and unloads the library.

Today the file starts with `ExportNames()`, which builds a set of 44 names from a space-separated string and prefixes each with `_RECORDER_`. `LibraryExportsTest.SharedLibraryDefinesExactlyTheFortyFourFunctions` then runs `nm -D --defined-only` on `RECORDER_LIBRARY_PATH` and sorts each symbol into "functions" (type `T`) or "others". It expects the functions to equal the list and the others to be empty. After that comes the test that matters for this file: three rounds of load and unload through `dlfcn`, with the last round creating two recorders and ending them.

The export check is the odd one out. It is the only thing here that needs `<array>`, `<cstdio>`, `<set>`, `<sstream>` and `<string>`, and it relies on an external tool whose output format it parses by hand. The export-layer test is being rewritten as a table with one row per export that takes a handle. Keeping a second, separately maintained list of names here means two places to update whenever an export is added or renamed.

So I am taking the names test, its helper and those includes out, and cutting the header comment down to "loading and unloading it". I am not replacing the `nm` check with a `dlsym` lookup of each name. That would still need a separate name list, and it would only prove the names exist, not that nothing extra is exported. The load/unload test, its includes (`dlfcn.h`, `recorder.h`, `support/process_state.h`) and its namespace stay as they are.

I need to confirm whether anything else still checks that the library exports exactly these functions and no stray symbols. The new table only covers exports that take a handle, so it probably does not catch an extra exported symbol or one the table misses. If nothing else catches that, it should go somewhere that suits it better, perhaps a build-time check. I should also look at whether the build still needs to pass `RECORDER_LIBRARY_PATH` for reasons other than `nm`; the load test probably uses it through the process-state support. What must still pass here is that repeated load and unload, including after recorder threads have been started and ended, leaves the process in a clean state.